Looking up a module by name on the engine walks every module, comparing names one by one. Large reports, with thousands of modules and IDs spread far apart, make every by-name call slower as the model grows. Name lookup should take roughly constant work whatever the module count, and keep its meaning: any letter case matches, the highest ID wins among duplicates, the current name counts after a rename, every character counts (including embedded NULs), and removing the winner exposes the next-highest match.

Right now VornEngine::FindModule converts the BSTR with Text, takes m_lock, and loops over all of m_modules in ascending ID order. It calls SameText on NameOf(slot.module) and keeps the last match, so the highest ID wins. That is linear in the number of modules on every call. Callers that resolve names in a loop, such as automation calls like FindModule and LoadModuleValue, probably pay that cost again and again.

I plan to keep an index beside m_modules, m_idsByName. It maps a case-folded name (FoldedText of Text) to an ordered set of IDs. The lookup then becomes a single find, and rbegin of the set gives the highest ID, so the "higher ID wins" rule holds without another scan. A plain map from name to one module would lose the runner-up when the winner is removed, so a set of IDs it is. The folded key has to keep the string's full length. Otherwise "a\0b" and "A\0c" would collide, so Text and FoldedText must not stop at a NUL, and that still needs a look.

The index has to change everywhere m_modules changes. InsertModule must unindex the replaced slot before writing the new one and then index it. RemoveModule and ReloadModule must unindex before erase, and ReleaseAllModules must clear the index. Renames are the tricky case: SetName on a module must move its entry, and I still need to check how a rename reaches the engine. Tests should pin down renaming and then finding by the new name, the old name no longer matching, NUL-containing names, the highest ID surviving a removal, and an automation-level check that a name or position lookup does not step through empty slots.